The simulator has no way to make the device misbehave deliberately. Host-side timeout and error paths, such as a batch 0 mark that is never taken, therefore cannot be exercised. Users want to choose one named fault when they create the simulator, see a clear diagnostic whenever that fault acts, and otherwise get the normal behaviour.

Today LoadPath is built from only the SRAM, the host attachments and the diagnostics. Its mark handling takes or refuses a batch purely on the batch checks. Nothing can make it hold back a mark, so the host's handling of a mark that stays unread cannot be tested. The fault has to reach the load path from the simulator options through Device. So I add an InjectedFault parameter to the LoadPath constructor and keep it in a fault_ member. I use a constructor argument rather than a global switch because the other faults are also passed in explicitly: Device holds its own copy, and TileServices carries one for the tile model.

In mark, after the execute-sentinel branch returns, a check for mark_never_taken with batches_ still 0 reports through diagnostics_.injected and returns Mark::refused. It does this before check_batch runs, so no ordinary refusal is logged. Because the check depends on batches_ being 0, it applies to every batch 0 mark, not only the first. I note that on the constructor. Tests should confirm that with the fault set, batch 0 marks are refused with the injected-fault line. With no fault, marks should behave as before.